The simulated instrument used in tests can fail reads and writes, but it cannot fake boot-loader faults. Now that the main window gains a firmware update dialog, tests need a fake device that refuses to program a block and one that drops off the bus partway through an update.

The fake device already injects transport faults. `failNextWrites` stalls a number of writes with a chosen status, and `shortenNextRead` truncates a later read. It keeps that state in `readFault_`, `writeFault_`, `shortRead_` and `readsBeforeShort_`. None of this reaches the boot-loader path the update window will drive. A general write stall also can't say "only the block at this offset fails" or "the device vanishes after N blocks". So I'm adding two hooks. `refuseBootBlocks` takes an optional byte offset: with no offset, every block refuses; with one, only the block at that offset does. `unplugAfterBootBlocks` counts down programmed blocks before the device disconnects.

The state is `refuseBootBlocks_`, `refusedBootBlock_`, `bootBlocksBeforeUnplug_` and `unplugPending_`. The last one lets the unplug happen after the current block has fully completed, not in the middle of it. The programming path in the implementation must consult these, and the unplug probably reuses the existing removal events.

Tests should pin down several things:
- A refused block is reported as an error and the update doesn't claim success.
- The refusal hits only the named offset.
- After an unplug, the session sees the device as gone after exactly the requested count.
- A count of zero probably means the next block triggers the unplug; this needs checking.